Saving an edited Eulumdat (LDT) file goes through a replace-on-write routine built directly on POSIX calls such as mkstemp, fchmod, fsync and rename. It only builds where those calls exist, and it repeats temporary-file-and-rename logic that probably lives in shared code elsewhere in the project. Saving should work on every platform the project targets. It should still replace the target only once the new contents are fully written, leave no stray temporary file when something fails, and give the user a readable reason when the save does not succeed.

Today `WriteFileReplacing` does everything by hand. It makes a temporary name by appending ".XXXXXX" to the path and opens it with `mkstemp`. It copies the target's permission bits onto the temporary, or falls back to 0666 masked by the umask. It writes in a loop that retries on EINTR, calls `fsync` (tolerating EINVAL), closes, and renames over the target, unlinking the temporary on any error. Every piece of that depends on `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>`, so this one function ties the Eulumdat module to POSIX.

I want to drop those headers and build the function on the project's shared helpers: `CFileCommit` for the temporary-then-replace step and `COutputFile` for the writing. The function then reduces to four steps: create the commit, open its `TempPath()`, write the bytes and close, then `Commit()`. I rely on the commit object to remove the temporary when it goes out of scope without committing, and the early-return path is written on that basis. That cleanup, and whether the helper keeps the old file's permission bits and flushes to disk the way the old code did, still needs a look in the helper itself, because this function no longer handles either.

For error text I clear `errno` before the open/write/close chain. If a step fails without setting it, the reason becomes "the file could not be written whole" rather than a misleading leftover message. Create and Commit failures still report `strerror(errno)`. Tests should cover four things: a successful save replaces the existing file's contents exactly; a save into a directory that is missing or cannot be written returns false with a non-empty reason; after a failure no temporary file sits next to the target; and, if the helper supports it, an existing file keeps its permissions.